The "Exit status" section of the help text no longer matches what the tool does. Exit code 1 should also cover a Cabrillo file or header that is closed without OK. Exit code 2 should also cover a bad own section. Users who script around the exit status need this text to be accurate.

Today kExitCodes, the help text for exit status, lists three codes. Code 1 names the result, the Cabrillo file, the report and the contest folder. Code 2 names the log, the country file, the header file, a FIFO or device where the plug-in keeps a file, and a missing or unusable plug-in. The tool probably now returns 1 when the Cabrillo file or its header is closed without OK, and 2 for a bad own section. Neither case appears in the text, so a user reading the help would be misled. I still need to check the code that sets these exit codes to confirm that.

I am rewriting the string, not just appending to it. The old wrapping split phrases awkwardly across literals, and adding the new clauses there would make it worse. I reflow the text so each literal ends on a real line break and the continuation lines keep their five-space indent. The codes themselves and the other sections stay as they are. A help-output test, or a golden file if there is one, should be updated to pin down the new wording and line breaks.